The mail transport source doesn't match the formatting rules used across the rest of the codebase. Long function signatures wrap with their parameters aligned under the opening parenthesis, and the asynchronous send lambda is indented deep under `dispatch_async`. It should be reformatted to the shared style so that diffs stay small and the formatter check passes. Behaviour must not change at all.

Right now `sendNow` and `send` break their parameter lists after a few parameters and align the continuation with the opening parenthesis. The lambda given to `dispatch_async` in `send` is indented to line up with the first argument, so its body sits far to the right. The other sources being reformatted show the style we want. The break goes right after the opening parenthesis and all parameters go on one continuation line, indented by four spaces when they fit. Lambda arguments continue at a plain four-space indent from the call. I'll reformat the same way here, probably by running the formatter, rather than hand-tuning each spot. That keeps it consistent with the header declarations of `send` and `sendNow`, which are reformatted the same way.

This is whitespace only. The captures of `account`, the moved `message`, `recipients` and `completion`, the background-queue call to `sendNow`, and the hop back to the main queue that calls `completion` only when it is set all stay the same. The thing to watch is that no token moves. Tests need no new cases: the existing build and whatever mail-sending tests already exist should pass unchanged, and a formatter check should report nothing for this file.